Working with schedules in the payment calendar gets slow as the file grows. Looking up a single schedule, for example to check that it still exists or to open its occurrence dialog, reads every schedule in the file and then searches through them. Refreshing after occurrences are entered or the view is resized also does more reading than it needs to. Each of these operations should read only what it uses, so the calendar stays quick on large files. The results the user sees must not change.

Right now readSchedule(n) calls ReadSchedules(), which runs the joined TransactionRecord/PaymentCalendar query over every schedule and computes each next due date. It then loops until the number matches, and only then seeks rsTransactionRecord for the account and type. stillScheduled and the dialog paths go through readSchedule, so every one of these checks costs a pass over the whole file. The fix is a single-record read: ReadSchedule(n) reuses the same query with an extra "AND T2.TransactionRecordNumber=?" parameter and returns nothing when the record is not a schedule. That keeps the due-date logic in one place instead of copying the query here. After that, readSchedule returns nullopt early, and the rest of its body is the same seek as today, just without the loop around it.

The other cost is refreshAfterEntries. It calls RefreshOccurrenceList and then DrawCalendarMonth, and the two probably read the schedules separately. The shared header now declares RefreshOccurrencesAndDueDays, documented as doing both from one read. EnterMarkedOccurrences should call that, and the local helper goes away. The view-fitting handler has the same pair of calls and switches over too.

Edge cases: a number whose PaymentCalendar row is gone has to come back as nullopt, exactly as the loop did. The case where the schedule exists but the seek finds no match still returns nullopt. A test should check that ReadSchedule(n) matches the corresponding entry from ReadSchedules() and is empty for a number that is not a schedule. It should also check that the list and the due days after entering occurrences are the same as before.